When the audio device behind the OpenAL back end disappears partway through a benchmark run, the run does not notice. A USB card can be unplugged, or OpenAL Soft can lose the JACK server it plays through, and later tests still try to open the device. They fail quietly or measure nothing, and closing a device whose JACK server has died can crash the process. Before each test, the OpenAL back end should report whether its selected device is still there. A lost device should end the run cleanly and leave the process running.

The OpenAL back end today opens its device and context in Init and tears both down in Close. It has no way to tell the test run that the device is gone. The run is starting to ask each back end, before every test, whether its device is gone; it then records a loss in deviceLoss and stops. The JACK back end already answers that question. OpenAL does not, so it keeps the base behaviour, which probably always says the device is present. Today, when alcOpenDevice returns null in Init, it just returns 0. When alcCreateContext fails, the created context is never checked for null and the opened device is never closed.

Two kinds of device need different answers. Devices with ALC_EXT_disconnect can be asked about ALC_CONNECTED. The probe now records whether each device has the extension (tellsDisconnect). It also records whether OpenAL Soft plays the device through its jack output (throughJack), by comparing the opened name with "JACK Default". That output never reports losing its server, so for those devices I reuse the same JACK server watch the JACK back end uses, and ask it whether the server is gone.

Between tests there is no open device to query. I could leave the device and context open across tests, but that keeps a stream running and mixing during the empty test, which spoils the measurement. Instead I open the device without a context, only to ask about ALC_CONNECTED. If that open fails, the device that was listed at start-up is treated as unreachable. Init closes this watch device before it opens the real one, and so does the destructor. If Init itself cannot open the device, or the context cannot be created and the device reports it is disconnected, I mark the device unreachable until the next Init. In the context case I also close the device, which fixes the existing leak. A device without the extension and not through JACK keeps answering "not gone", because nothing more can be learned.

The JACK case has a dangerous edge. If the server died, closing the OpenAL device makes OpenAL Soft call libjack for a dead client, and that can crash in jack_deactivate. So in Close, when the JACK watch says the server is gone and a device or context was open, I forget the emitter names and release the current context. I leave the device open and set keepLibrary, and the destructor then skips FreeOpenALLibrary. Unloading the library under a still-open device would leave its code unmapped. That leak lasts until the process ends, which I accept. The JACK back end follows the same rule. A watch that is still live also stays open across Init, because closing a client means asking a server that may be dying, and libjack waits on that. Only a watch that has already seen the server go is reset.

Other places have to change too. The device info struct gains the two fields, and the probe fills them. A shared header provides WatchJackServer. TestRun calls the gone check before the empty test and before each chosen mode. One thing still needs a look: ALC_ALL_DEVICES_SPECIFIER is queried on the device here, and I should confirm that OpenAL Soft reports its backend name that way.

A test should pin down several things. DeviceGone is false when no device is selected. Once Init's open has failed, it stays true until the next Init. A disconnected extension-capable device reads as gone through the watch device between tests, and through the live device during a test. A JACK-routed device with a dead server is never closed, and the library is not freed, so the destructor does not crash.